Two runtime cases go wrong today. When the command buffer issues a custom function (536) or custom block (537) call whose argument types are refused, such as a DINT that holds no complex-type offset and so names no instance, the fault should stop the application and log the error, as a real type fault does. It must not be handled like an undefined opcode, which only ends the command buffer. Separately, under a task list, a breakpoint hit inside a called sub-program should hold there, and on resume continue inside that sub-program before the task's later programs run.

The existing test for undefined opcodes establishes that, coming from the command buffer, an unknown opcode only ends the buffer: the application keeps running and ST_EXECLEN returns to 0. Opcodes 536 and 537 are valid opcodes, though, and their failure is different. The custom function or block has looked at its arguments and refused them. That is a type fault in the program's data, not a malformed command. I expect the current dispatch probably funnels the refusal through the same "end the buffer" path, or otherwise treats it as non-fatal when the source is the command buffer. That would leave the application running on data it has already judged invalid.

The wanted result is a log entry {8, 0, 2*65536} and the flags' low nibble equal to Z7F_STOPPED, for both opcodes. For 537 I want a concrete way to get a refusal: I set DINT 4 to 0 so it carries no complex-type offset and therefore no instance. I still need to look at where the refusal is reported and route it to the stop path whatever the origin. The test stops the app with Z7Def_Stop and boots a fresh image between the two cases, so each one starts from a running state.

The second problem concerns breakpoints. There is already a test showing that wait and break inside a sub-program resume there when no tasks are configured. Under a task list, the scheduler iterates the task's programs itself. On resume it probably restarts from the program that was held, or from the task's first program, and loses the call chain into program 3. The fix I have in mind is that the held state saves the caller's frames, so the task can find which of its programs made the call, resume inside the sub-program, and only then go on to the next program. The alternative, recording the held program alone and re-entering it directly, would skip the rest of the caller and run the wrong program in the task's slot.

The test builds three programs. Program 1 calls 3, and program 3 has BRK 7. The task is MAIN over programs 1 and 2, with cs_size 4 so that a call stack exists. After one normal cycle I set STEP. The next cycle must hold with ST_BRK_PROG 3 and ST_BRK_POS 0, with D(4) and D(2) both untouched. Program 2 must wait behind the hold rather than run past it.

Then I clear STEP and ONECYCLE and set RUN. One cycle must finish program 3's addition, return into program 1 and set D(1) again, run program 2, and clear ST_BRK_PROG. A further cycle must behave normally with both counters advancing. No logs should appear throughout.